The test files have drifted from the project's formatting style. Initializer tables pack several entries onto one line, and a few statements do not follow the brace and wrapping conventions. Reformat them to match, so the formatter check passes and later diffs stay readable. Test behaviour must not change.

The ReadingRules test in Library has a case table whose "the later PATHS of a format wins" entry squeezes the empty favourites list and the expected paths list onto one line. The formatter wants each trailing aggregate on its own line. Further down, the check that the file content stays untouched sits as a bare single statement under `if (c.text)`. It is a long `EXPECT_EQ` with a streamed message, and the project style probably wants a braced body there. The Manager tests have the same problem: the `visibleControls` pairs and the `listPage` Case table pack several entries per line, and `struct Case` is declared on one line.

I am only reflowing whitespace and adding braces, not restructuring anything, because the values and assertions must stay exactly as they are. The test to rely on is the suite itself. It should keep the same cases, expectations and messages, so every test passes unchanged.